Two statements in the shell command handlers for copying and creating entries run past the project's line-length limit. They stand out from the rest of the file and will likely trip the formatter check. They should be wrapped to fit, and their behaviour must stay exactly the same.

In copy_command, the if-with-initializer that calls start_clearing with the entry password, the clear duration, the shared state and the placed result is all on one long line. In create_command, the assignment of created from vault_call with the create_entry lambda is also one long line. Neither does anything wrong. Both simply break the column limit the rest of the file keeps, so a formatter pass or a style check would probably flag them.

I'll wrap them the way the formatter would. The condition !started moves to its own line after the initializer's semicolon. The vault_call expression moves to a continuation line after the equals sign. I won't pull the call out into a separate variable, because that would widen the scope of started. Only whitespace changes, so no logic moves and no test changes. The existing tests for copy and create should still pass.